When a stored single case is recalled and only its header is changed (for example the deceased's name), the change currently goes without a word: pressing "البدء بمسألة جديدة" on the results empties the case in hand and gives no warning. A change to the heirs already gets a question, so this behaves differently for no visible reason. Any unstored change to a recalled case should get the same question. The question should say truly that only the change goes and that the stored case stays as it was stored. "لا", the default, keeps the change and the results window. "نعم" empties the case in hand and leaves the archive untouched.

The check behind "البدء بمسألة جديدة" on the results decides whether the case in hand differs from its stored copy. It asks when the heirs differ. It does not ask when the only difference is in the header: the deceased's name, the preparer or the addressee. My guess is that the check compares only the heir rows of WARITH against WARITH_GENERAL and ignores deth_name, DATA_ENTRY_NAME and ADRESS_ENTRY_NAME. The run writes the header it solved into every WARITH row. So a recalled case whose name was edited still looks "as stored", and the edit is lost silently.

I want one comparison, shared by everything that empties the case in hand. That means the results window, the test problems and test questions on the main menu, and the recall from the stored-case list. Patching the results window alone would leave the training entries just as wrong. They have a second fault: a changed heir list there was described as a case stored nowhere. One check that covers both header and heirs lets every caller pick the right wording. The wording for a changed stored case says the change goes and the stored case stays as stored. Only a case that was never stored is called unstored.

Edge cases need care. An addressee that is empty in the archive and null in the case in hand must count as equal. Otherwise every recalled case would draw a question. A stored case as it stands must still go without a question. In the main-menu test, the "a stored case as it stands" fixture inserts a WARITH row with no deth_name. Once the header is compared, that row would look changed, so it must carry 'زيد' like its stored copy. That table's "a stored case changed since" row expected the old question, so it goes. A separate test covers a changed stored case for both training entries. The recall path needs a look as well. Typing the case's own number into Text_case_no_appeare and pressing Return should now ask as a click on its line does, instead of doing nothing.

Beyond the unit-level tests, I add an end-to-end test that walks the real flow. It seeds stored case 2, with deceased "سعاد", one heir "بنت هند" and preparer "المعد". It recalls the case with a click on its line in DBGrid_put and checks that Text_deth_name shows "سعاد". It then appends " احمد" by keyboard, presses Return, and runs with Command1. On the results window it scripts the question with "لا" and clicks Command_start_new. It checks that the results window is still visible and is the active modal widget, and that WARITH.deth_name is still "سعاد احمد". It then answers "نعم" and expects a fresh details step whose WARITH has no heirs, and closes it with Command7.

The expected question is built with platform::shownLeftToRight around the case number, so the file now includes the dialogs header. The question is a Question box with Yes/No buttons and the declining default.

Finally the test pins two things down. The modal sequence must be exactly details, results, a new case, and exactly two message boxes must be shown. A snapshot of WARITH_GENERAL, taken with the columns I care about before the run, must equal the snapshot afterwards. That proves "نعم" drops only the change and never writes to the user's archive.